A damaged NATAL.ORB or NAT2TRAN.ORB is not reported clearly today. A short, empty or garbled orb file should still be read as far as it goes, and the user should be told once, by file name, exactly what is wrong. A sound file should load without any message.

Today `ReadOrbFile` calls `ReadOrbNumbers` and, when that fails, calls `ReportMissingFile` itself. The program-folder reader behind `ReadNatalOrbs` and `ReadNat2TranOrbs` does the same. So the missing-file message lives in the callers, and nothing reports damage beyond the garbage-line warning. I am moving all reporting into `ReadOrbNumbers`. It returns an optional and tells the user what happened: a missing or unreadable file, an empty file, a file that ends before the 17th orb, a blank line that stops the read, or a number that runs into other text, such as "10abc", "2,5" or "1O". The callers then only pass the result on. If they kept `ReportMissingFile`, the user would get two messages.

The header comments for `ReadOrbFile`, `LoadOrbTable` and these two readers must say that `ReadOrbNumbers` does the reporting. Other users of `ReportMissingFile` may still need a look. The test should pin the exact message text for each case, including a folder with the file's name and a cut in the middle of a line. It should check the orbs read and where the read stops. It should confirm that a leading blank before a labelled number gives no message. It should also check that repeated commands do not repeat the warning, which is probably what "once" means.